In the trends window, the time axes on the smaller plots crowd their labels, because every plot asks for the same number of time ticks as the wide one. Also, quantities that can never be negative get a value axis that dips below zero once the margin is subtracted. Both make the plots harder to read.

Right now addPlot gives every QDateTimeAxis a tick count of 5, whatever the plot's width. The first plot added is the wide one, so it can fit five HH:mm:ss labels, but the plots added after it are narrower and the labels run together. The simplest signal available at construction time is whether m_plots is still empty: if it is, this is the wide plot and gets 5 ticks, otherwise 3. That keeps the decision inside addPlot without threading a width argument through the callers. I'll note in a comment that this depends on the wide plot being added first.

In refresh, the value range is set to low minus margin and high plus margin, and margin is at least 1.0. So a series whose minimum is 0 or slightly above always gets a negative lower bound. When low >= 0, I'll clamp the lower bound at zero with std::max(0.0, low - margin) and leave it unclamped for genuinely negative data. applyNiceNumbers runs afterwards, so I should still check that it doesn't push the bound below zero again. A test should cover an all-non-negative series with low == 0, whose axis minimum should be 0, and a negative series, which should still get the full margin.